When I run the `decl` command on a unit that lives in a Delphi project, it only looks in the unit's own folder. A used unit that sits in a folder listed in the project's search path (the .dof `[Directories] SearchPath`) cannot be found. `decl` should accept a `--project` pointing at the .dpr and follow that project's search path. `--path` should also let me add a root by hand. Real projects keep shared units elsewhere, so navigation fails on them today.

The navigate commands currently seem to resolve a unit's `uses` only against nearby sources, probably the unit's own directory. In a typical old Delphi layout the program sits in P/, and shared code sits in a sibling folder named in P.dof's SearchPath, written as a relative Windows path such as `..\LIB`. The case can differ from the disk, as with `LIB` against `Lib/`. Entries like `$(BDS)\Lib` refer to the IDE install and will usually not resolve. `decl` needs to take the project, read its .dof, and add those directories to the sources the index searches. It should turn backslashes into slashes, resolve against the .dof's folder, match case-insensitively on the filesystem, and skip any macro entry it cannot expand rather than fail. Where this gets wired in, whether in the project loader or in the CLI argument handling, still needs a look.

The test should pin three things. With `--project`, `LibValue` at line 4 column 15 of UMain.pas resolves to `Lib/ULib.pas:3:7`. Without it, the command exits with status 1, which shows the unit's own folder alone is not enough. With `--path` set to the temp root, the same target is found, which shows an explicit search root works on its own. I'll write the files into a QTemporaryDir so real path and case handling is exercised.